The Python Date class has no way to check whether a date is a business day or a weekend under a calendar, and no way to add a tenor to a date. Calendar and Tenor are also not exposed to Python. Date scripting needs these features.

Today the Date class's method table holds is_leap_year, days_in_month and weekday. In place of is_business_day, is_weekend and add_tenor there is only a comment, because the calendar and tenor bindings were not ready. With Calendar and Tenor now registered in the module's registration table, I can fill that gap. I am putting the three entries in the Date table as defs supplied by the calendar and tenor binding headers, date_is_business_day_def, date_is_weekend_def and date_add_tenor_def. I am not writing them inline in the date binding, so the date file stays free of calendar and tenor details and only pulls in those headers. I still need to check that those headers declare the defs, and that their argument conversion accepts Calendar and Tenor objects.

Tests should call each new method on a Date instance. They should check results against known holidays and Saturdays/Sundays, and cover add_tenor across month ends. They should also confirm that a wrong argument type raises an error instead of crashing.